The password-dialog tests are noisier than they need to be. Every table name, column name, value and expected message is wrapped in an explicit string-literal macro, and one comment runs longer than the lines around it. Across the test suite, similar test files are being made more compact in the same way. I want this file brought in line with that: plain literals wherever a text argument is expected, slots packed together, comments short. Behaviour and coverage must not change. The test should still create the password-protected database, open it with a typed password, and keep it closed on a wrong, empty or cancelled password.

Right now `initTestCase` builds the locked database from `QStringLiteral` values: the password "Vaudrel", the "Notes" table with its "Text" column and "kept" record, and the "locked.db" path. The assertions wrap the table and column names and the expected texts the same way. These arguments all go to functions that take `QString`, such as `StringColumn`, `filePath` and `GetValueAsText`. The plain-literal form `StringColumn("iCountry")` already appears elsewhere in the testing helpers, so implicit conversion from narrow literals is probably allowed in this build. That makes the macros unnecessary here. In this fixture, clarity matters more than the small allocation cost the macro saves.

There are a few places where I can't simply drop the wrapper. `QCOMPARE` deduces one type for both sides, so comparing `GetValueAsText(...)` against a bare "kept" would mismatch. I'll write `QString("kept")` there. In the last check, "The password is missing or wrong\n" + `path_` still yields a `QString`, because `path_` is one, so no wrapper is needed and the comparison types match. The `isEmpty()` check on the wrong, empty or cancelled answers works unchanged once its arguments are plain literals. The comment on `Process().unattended = false` gets shortened so it stays within the line length. I'll also drop the blank lines between slots, which is the packing being applied to the other test files.

No logic changes. The dialog is still answered by key clicks, the per-file prompt count is still expected to be 2, and the unattended toggling stays where it is. To verify, I need the file to compile without ambiguous overloads, and all four slots must pass just as before. In particular, the problem text must compare equal with the path appended, and the "kept" value must come back only after a successful open.